The program has no screen for payment requests yet: users can manage and print delivery notes, but cannot open, list or print payment requests from the main window. That screen is wanted, and it needs the same year/month filter, customer lookup and checked note input that the delivery-note screen has. Those pieces should be shared between the two screens so they stay alike.

The delivery-note form builds its own year and month drop-downs. Years run from 2000 up to the later of 2025 and the current year, months from 1 to 12, and FormShow selects today's year. The customer lookups are configured field by field inside the form. CheckGridNumbers and inputFits take no arguments, so they probably read the grid and edits directly. None of this can be reused by a payment-request screen, which needs the same month filter and the same checked reading of note content. Copying it would let the two screens drift apart. So I move the year/month pair into a YearMonthBoxes widget that sits in the list grid where the hand-built layout was, and I move the lookup setup into lookUpCustomers on the lookup component. I also change the checks to work on a SendNoteEntry, and I add acceptedContent. It asks the given question and returns the note content only when the entry passes the checks and the user agrees, and returns nothing otherwise.

The widget has to keep the year range and the default to today, including years after 2025. The header now needs the optional and SendNoteContent includes. The main window gets an action that opens the new screen with a print callback. takeOption moves into the shared command-line code so the request printing can use it too. Tests should pin down the widget's range and its default to the current date, and that acceptedContent returns nothing when the checks fail or the user declines. They should also check that a missing payment-request print library stops the program from starting.